The processing indicator shows the current file name, a percentage and a count in plain QLabels. Qt guesses rich text, so a file name containing markup such as angle brackets can be rendered as HTML. These labels should show their text exactly as given.

In TfrmPrcInd the three labels lblFname_, lblPrc_ and lblCnt_ are created with default settings. Their text format is therefore left to Qt's automatic detection. lblFname_ carries a file name, which can hold anything, including characters that look like tags. Such a name would then be displayed as formatted text instead of literally. The percentage and count labels are less exposed, but I want them to behave the same way. The same problem exists in the conversion progress dialog, the search dialog, the grid filter and the main window. There I am routing labels through a shared SetPlainText helper from plain_text.h, and tooltips through PlainToolTip.

Here I include plain_text.h and call SetPlainText on each label right after creating it. This keeps one consistent rule across the dialogs instead of calling setTextFormat by hand at every site. A test should pin down one case: setting lblFname_ to a name containing markup such as "<b>x</b>" must leave the label's textFormat as plain text, and the literal string must show.